Formatting numbers into UTF-16 text is slower than it should be. Every call builds temporary strings for the digits and the exponent, parses the exponent with a C routine, and grows the output one character at a time. Reports that print many numbers pay this cost on every value. Number formatting should do no temporary heap work and should add its text to the output in a single step. The visible output must not change at all: the same rounding to 15 significant digits, the same switch between plain and E notation, and the same two-digit minimum exponent.

AppendNumber already has its numeric rules settled, and I am not changing them. After the early cases it asks std::to_chars for the absolute value in scientific form with 14 digits after the point, giving 15 significant digits. It reads the exponent after the 'e' with std::atoi. It copies the mantissa digits, without the point, into a std::string and drops trailing zeros, keeping at least one digit. Then it picks a layout. E notation is used when the exponent is 15 or more or below -4. Plain integer or decimal text is used for exponents from 0 to 14. A leading point followed by zeros is used for exponents from -1 to -4. Along the way it pushes char16_t units into out one by one, builds the exponent with std::to_string, and pads it to two digits.

The cost is not in the logic. It is in the small allocations and in the piecemeal growth of out. The digit string and the exponent string are heap objects in principle. Each push_back or append on out may trigger a reallocation. Since the result is tiny and its size is bounded, all of this can live on the stack. The UTF-16 to UTF-8 converter is being reworked in the same spirit, to write into a caller's buffer and to take ASCII first, so this is part of the same effort on report output.

My plan is to keep to_chars for the mantissa and to find the 'e' with std::find. I will parse the exponent with std::from_chars instead of atoi. from_chars accepts a leading minus but not a plus, so I have to step past a '+' before calling it. I considered keeping atoi. It is simpler, but it relies on the buffer being zero-terminated after the to_chars output. That holds only because the array is value-initialised, and from_chars with an explicit end is tidier. The significant digits go into a 16-char array with a count, exposed as a string_view, so the later substr calls work unchanged. The output text is assembled in a 32-unit char16_t array through a put helper and a putZeros helper, then appended to out once. The exponent magnitude is written with to_chars into a small array, with a single '0' prefixed when it is below 10. That matches the old padding of one-character magnitudes.

I need to check the bounds. There are at most 15 digits, so 16 slots are enough. The longest E-notation form is one digit, a point, 14 digits, the sign pair and up to three exponent digits, since doubles reach exponents in the hundreds. The plain forms are at most 16 units, and the small-fraction form is a point, at most three zeros and 15 digits. All of these fit well inside 32. I will note the bound in a comment so nobody shrinks the array carelessly.

The edge cases are the layout boundaries: exponent exactly 15 against 14, and -4 against -5. Others are values whose 15-digit rounding carries into a new exponent, which to_chars already reports correctly. I also need single-digit mantissas, where no point is emitted in E notation, integers whose digits are fewer than their exponent allows, which need trailing zeros, three-digit exponents at both ends of the range including subnormals, and one-digit exponents that need the pad.

A test should pin the exact strings for those boundaries. It should compare a broad sweep of values, including negative ones and the extremes, against the expected text. It should also check that appending to a non-empty string keeps the existing prefix intact.